The heatmap overlay issues one filled rectangle and one colour change for every zone, and it recomputes every zone's colour through out-of-line calls whenever the heatmap changes. On a full grid of several thousand zones this adds up in the render path. Drawing should cost less, with side-by-side zones of the same colour in a row painted together, and the output must look identical to today's.

Today each drawn zone is its own cell-sized rectangle, so the canvas test helpers are written for that. CellAt looks for a DrawRect whose start and end are exactly the cell's corners, and CellsDrawn counts rectangles that are exactly `cell` by `cell`. Once the draw code merges a row's same-coloured neighbours into one rectangle, per-cell lookups would fail and counts would drop, even though the picture is the same. So CellAt has to accept any rectangle one cell high whose row matches, which spans the cell's x range and whose edges sit on the cell grid measured from x0. CellsDrawn has to add the run's width divided by `cell`, and only for rectangles one cell high with a positive width that is a whole multiple of `cell`. The grid-alignment checks keep an unrelated rectangle that happens to cover the spot from being taken for a cell.

Elsewhere, the colour ramps and ToCanvas become inline in the header so that recolouring every zone stays cheap. The view cache needs a test of its own showing that the placed runs cover every zone exactly once in its colour. It should also check that each colour is set once, in the order colours first appear, that no two runs of a colour touch in a row, and that this holds at more than one origin and cell size.